Several test files each keep their own copy of the helper that reads the main window's error list as plain texts, oldest first, without time stamps. The copies have already begun to differ slightly. One copy should live in a shared test support header, so every test reads the error list the same way.

Three test files each define a file-local ErrorLines(const TfmMain&). It walks lbErr from the last row to the first, because the newest entry sits on top. For each row it keeps the text after the first " : " with section(" : ", 1), which drops the time stamp. One copy passes section(" : ", 1, -1) instead. That is the same as the default end, so its output matches, but it is the first sign of the copies drifting. A new test about the writers' Russian error texts will need the same helper again. I'll move a single copy into the shared test header that already holds the scripted-modal helpers and WaitFor, and delete the three local copies.

In the header it has to be inline so that several translation units can include it. The header also needs <QListWidget>, because the body calls count() and item() on lbErr. A line that contains a later " : " keeps the rest of its text whole, the same as before. The existing tests that call ErrorLines are what should confirm nothing changed. They must still build and pass with the shared version.